The size-change column in the scan view colours growth and shrinkage in one fixed red and one fixed green. On a light theme these are hard to read, and on a dark theme they wash out against the blue of a hovered or selected row. Growth and shrinkage should stay legible on light backgrounds, dark backgrounds and highlighted rows alike.

Right now `draw_row` picks the delta colour with a single ternary. A positive `delta` gets IM_COL32(235, 110, 90), a negative one gets IM_COL32(110, 200, 120), and zero falls back to `muted_text(ui)`. Those mid-bright tones were clearly chosen for a dark background. On a light theme they have too little contrast. On a dark theme, when the row is hovered or is `view.selected`, the highlight is probably a saturated blue, and the same tones blur into it.

I'll branch on `ui.dark` and on whether the row is lit (hovered or selected). For light themes I'll use a deep red (185, 45, 30) and a deep green (25, 130, 50). For dark, unlit rows I'll keep the existing colours. For dark, lit rows I'll use pale tints. I'm not deriving the colours from `muted_text` or the style palette, because that gives no control over hue and red/green is the meaning here. I'm assuming a light theme's highlight is pale enough that the deep colours still read on it. Zero deltas stay muted, and the `changed` gating is untouched. A test, or at least a visual check, should cover all eight combinations of sign, theme and lit state.